The staged demo catalogue test decides what an unknown lookup row should read from its id, not from its table. Any lookup table whose unknown row has id 1 is expected to read "9999". Only the Years table should. Other tables should read the usual unknown text, whatever their ids.

In stagedDemoIsAValidCatalogue I loop over the lookups and select each table's text column for its unknownId row. The expected value is "9999" when l.unknownId == 1 and kUnknown otherwise. That only holds while Years is the one table whose unknown row sits at id 1. The "9999" placeholder belongs to the year table, not to the id. If another table also keeps its unknown row at 1, or Years moves its row, the check fails or quietly expects the wrong text.

So I key the expectation on the table name instead. When l.table is "Years" the unknown row must read "9999", and every other table must read kUnknown. I wrap l.table in QLatin1String so the comparison is by content rather than by pointer, since it is probably a plain C string. The check that each table holds more than four rows stays as it is. The test then pins down one rule: Years alone uses the numeric placeholder.